The test that checks a watched descriptor waits out a running callback spreads its outcome over three separate count checks. When it fails, the report is split across several messages and hard to read as one picture. It should end in a single check that shows the count seen while the box was open, the count before unwatching, and the final count together.

Today the test in WatchedDescriptorWaitsOutARunningCallback checks callsWhileBoxOpen and calls right after the wait loop. After uirt::UnwatchDescriptor, a write of "z" and a short wait, it checks calls again. A failure in any one of these prints only that value, so I cannot tell at a glance whether the callback re-entered while the box was open, never fired a second time, or fired after unwatching. I want a single comparison of all three values, so one failure message shows the whole sequence. I keep the counts separate rather than only checking the final value, because that value alone cannot tell a missing second call from an extra call after unwatching.

The count after the wait loop has to be kept before unwatching, so I store it as before and compare the tuple of callsWhileBoxOpen, before and calls against 1, 2, 2 at the end. The expected values stay as they are. While I am in the callback, I narrow the drain buffer c into the for statement so it lives only in that loop. The check still has to catch three things: exactly one call while the box was open, a second call once it closed, and none after unwatching.